The content check accepts data files that load cleanly but cannot be played as intended. A doodazzler on a day can offer two decoration buttons even though it does only one job. A customer with a fixed wish can ask for a garment and tint that no machine on her day makes, on normal or endless days. An upgrade can be for sale with nothing reading it, and a data file can name an upgrade key that does not exist. The check should reject each of these with a clear message that names the file, level or key, so broken content never ships.

The damage table already covers malformed files: a mannequin type out of range, scripts that do not compile. Each entry mutates the good data with Replace and expects a given message. None of this asks whether the content can be played. I am adding a separate set of rules. They read buttons.xml for each button's action value and valid_inputs range, and customers.xml for request-type-5 customers, whose item_request gives base, tint, pattern and decoration as comma-separated values. For each day, the rules check that some machine's buttons can serve the wish, and that each doodazzler has only one button. The rules also cross-check upgrades.xml against every file that reads an upgrade key, in both directions.

Adding the doodazzler rule shows that the generated shop one is itself wrong. Levels 8 through 10 give the doodazzler both Bow and Belt. I am changing the generator so level 8 gets Bow and levels 9 and 10 get Belt, and I am noting in its comment why a doodazzler carries one button. Keeping the data inside the new rule matters more than loosening the rule.

Each new damage case should hit exactly one rule. The first adds a second button to a doodazzler. The second changes Gala's tint so no machine makes it. The third adds a RoseDress button after the client so the endless day loses the machine for Gala's wish. The fourth puts upgrade 1.2 on sale with a value. The fifth points player.xml at a key, 1.9, that upgrades.xml does not define. The expected messages start with the file prefix, and the day ones also with the level, so they also fix how the checker reports where a problem is.